When the multi-unit upgrade run is stopped with Ctrl-C or a termination signal, the terminal's signal goes straight to every unit process as well as to the station. Nothing coordinates the stop. The run can end without the final summary, and the exit status does not tell a script that the run was interrupted.

A stop should let every unit finish its transfer in flight and write its record. The summary should still appear, the JSON summary should say which signal stopped the run, and the exit code should be 128 plus the signal, as for a single upgrade.

The two early "cannot read" and "cannot keep a copy" errors should also say why they failed.

Today `upgradeAll` copies the input file, starts one `QProcess` per unit and drives them from a `QEventLoop`. A `QTimer` tick checks each unit for silence. At the end it collects the records, prints them and a summary in JSON mode, and returns `ExitFailed` on the failure path. The station installs no signal handling of its own. The units inherit the station's process group, so a Ctrl-C on the terminal reaches every unit directly and the station is left uncoordinated. Nothing records that a signal was the reason for the failures, and no summary field or exit code reflects it.

The single-upgrade path already has an `Interruption` that catches SIGINT, SIGTERM and SIGHUP, records the first one and reports it through `signal()` and `name()`. Its constructor requires an `Upgrader`, which the station does not have. So I give it a default constructor that installs the same handlers with a null target and only records the signal, and the station reads `Interruption::signal()` itself.

The signal handler should do nothing more than record. The forwarding belongs in the tick callback, which already walks the units. On Unix, the first time `signal()` is non-zero, I set `forwarded` and `::kill` each unit whose process exists and has not finished, using the same signal number. Each unit then reacts exactly as a single upgrade would: it finishes the transfer in flight and writes its record. The loop keeps running until all units finish, so the summary still follows. `QProcess::terminate` would only ever send SIGTERM, and I want the original signal passed through. The `forwarded` flag makes sure each unit gets the signal once.

For that to be the only delivery, each unit needs its own process group. Otherwise the terminal still signals them behind the station's back, and the forward becomes a second signal. `setChildProcessModifier` with `setpgid(0, 0)` does this in the child before exec. The catch is that units no longer die with the terminal on their own, so the station's forwarding carries the whole job. All of this sits behind `Q_OS_UNIX`. Elsewhere the station still records the signal but forwards nothing, and the summary's `interrupted` stays false because it keys on `forwarded`.

For reporting, I note a unit as interrupted when its record carries an `interrupted` string. That is probably what the single upgrade writes, and it still needs a look. The JSON summary gains `interrupted`, which is the signal's name when forwarded and `false` otherwise. On the failure path the return becomes 128 plus the signal when any unit reported an interruption, matching a single upgrade, and stays `ExitFailed` otherwise. A run in which every unit still succeeded returns `ExitOk` as before. Separately, the early failures should say why: "Is a directory" for a directory, otherwise the file's `errorString()`. For the copy, I use the temporary directory's error when it is invalid and the output file's error otherwise.

A test should start a run with slow units and send SIGINT to the station. It should then check three things: each unit receives the signal exactly once and writes a record, the JSON summary reports `"interrupted":"SIGINT"`, and the exit code is 130. An uninterrupted failing run should still report `interrupted: false` and `ExitFailed`. Pointing the command at a directory should yield the "Is a directory" reason in the message.